Rewriting sector 0 from the partition search is too trusting. It writes a table even when the search was stopped or hit an error part way, so partitions that exist can be left out. It copies an old active flag, which can leave two active entries. It can silently drop partitions from the current table that the search did not find. It misses GPT disks whose only sign is the backup header in the last sector, and whole-disk volumes whose boot sector is at sector 0. It also blocks the window while it writes. The repair should refuse these cases clearly and write only what is safe.

Today `write_partition_table()` hands everything to the private `repair_sector0()`, which runs on the calling thread. It refuses while the search runs. It copies the drive and the found list under the mutex and applies `table_refusal` to that list. Then it opens the device unbuffered for writing, insists on 512-byte sectors and reads sectors 0 and 1. It checks for GPT only through `gpt_refusal` on those two sectors. It picks a geometry, with a fallback to the device's and then to the default. It builds the record from the old sector, saves a backup and writes with verification. Nothing here knows whether the search covered the whole disk. There is no way to ask the person before partitions of the current table are lost. All of that device work also happens wherever the caller is, which for the window means the GUI thread.

The root problem for this class is that the found list alone does not say how trustworthy it is. I am adding an atomic `complete_`. `run()` clears it at the start and sets it to `search_error().empty()` only after the loop has passed the disk and set progress to 1.0. The early return for a missing drive leaves it false. I expect a stopped search to leave before reaching that line as well, so the refusal text treats an empty error with an incomplete search as "it was stopped". I still need to look at how the loop leaves on interruption to be sure it never reaches the final assignment. `search_complete()` exposes the flag.

The device work itself, covering GPT detection, the single active flag, dropped-partition confirmation and superfloppy detection, belongs with the other sector-0 code, so it moves to `partition::write_table` behind a `table_request_s`. That also lets a worker thread (`sector0_job_c`) do the write without this class. I could have kept `repair_sector0()` and added the new checks inline, but then the window could only write through this QThread object, and the restore path would duplicate the device handling. This class therefore keeps only what it alone knows. `table_request()` refuses while running, without a drive, or when the search is incomplete, each with its own `repair_status` and reason. Otherwise it returns the local device path, the drive's geometry if it has one, and the found partitions. It reads `drive_`, `partitions_` and `search_error_` under a single lock so they agree with each other. It resets `*refusal` first so no stale values leak through.

`write_partition_table()` stays for synchronous callers and the tests. It takes a `drop_confirmed` flag that defaults to false, copies it into the request, and stores the writer's outcome in `last_repair_`. `repair_outcome_s` now lives in the partition namespace, and the header pulls it in with a using declaration. The includes for the MBR layout and backup code go away here. The geometry fallback that used to be inline now has to happen in the writer when the request carries none, and that needs a check.

Edge cases to pin down: a second `run()` has to clear `complete_` before anything else, or an old success would vouch for a new partial list. A search error that does not end the loop early must still count as incomplete, which the final assignment handles. A refusal from `table_request` must never touch the device and must leave `backup_path` empty.

Tests should cover these cases. A repaired disk has only entry 1 active and the old 0x80 on entry 2 cleared. A backup GPT header in the last sector and an NTFS boot sector at sector 0 are refused with the disk byte-for-byte unchanged. FAT32, NTFS and FAT16 whole-disk volumes are refused. `check_disk_before_search` reports `gpt_disk` for the EFI and protective setups. A stopped or failed search refuses with `search_incomplete` and writes nothing.